When a data-aware date edit tries to put its dataset into edit mode automatically and that fails, the exception escapes out of the control's edit check. Instead, the failure should be reported to the user in the application's default error box, and the edit should simply be refused.

Today TDBDateEdit::editCanModify first bails out if there is no field or the field is read-only, returns true if the dataset is already editing, and then bails out if the source is disabled, AutoEdit is off, or the dataset is read-only. Otherwise it calls f->DataSet()->edit() and returns dataEditing(). If edit() throws, for example from a dataset event handler or a validation failure, the exception propagates through a keystroke or paste handler. Nothing in this control catches it, so it probably ends up somewhere unsuitable instead of reaching the user. The timer code is being moved to the default error box at the same time, so this control should use the same path.

I'll wrap only the edit() call in a try. On a std::exception I pass exceptionText(failure) to showDefaultError and return false, so the caller treats the control as not modifiable. I'm not catching (...) here. Unknown exceptions still propagate. A test should make edit() throw and then check two things: that one DefaultError box appears, recorded with MessageBoxRecorder, and that editCanModify returns false.